The usage error for a bad `--nodes` or `--elements` item currently reads "'x' is not a element number or a range such as 1-10". That wording is ungrammatical for elements ("a element") and ambiguous. The message should use the right article for each option and clearly say the item is neither kind of entry.

In `parseNumberList` I build the error from `name` and `noun`, where `noun` is "node" for `--nodes` and "element" for anything else. The template hard-codes "is not a " before the noun. That gives "a element" for the elements option. It also reads as "not (a number) or a range", which can sound as if a range were acceptable in place of the bad text. The trigger stays the same: a non-positive or unparsable bound, or a last bound smaller than the first.

I'll keep `noun`, since the bounds check further down probably still uses it. Next to it I'll add an `article` string, "a node" or "an element", picked by the same `name == "--nodes"` test. The message becomes "is neither a node/an element number nor a range such as 1-10". Choosing the article from the option name is simpler than a general a/an rule, because only two nouns ever appear. Any test or documentation that matches the old text needs updating. A test should pin the exact message for both options, such as "--elements: 'x' is neither an element number nor a range such as 1-10", and a reversed range like 5-3.